The demo phone-picture writer reports failure through an optional result plus a separate error-string out-parameter. Callers can forget to pass or check that pointer and lose the message. It should report failure the same way the rest of the demo and bitmap code is moving to, so the reason always travels with the failure.

writePhonePicture currently returns std::optional<QByteArray>. On failure it writes a message into a QString* error, guarded by a null check, and returns nullopt. It fails in two cases: an empty image, and a format/variant pair that isDefinedLayout rejects. The demo builders, such as addPictures, then pass their own error pointer straight through. The Parser and the flash placement code are moving to Result and Expected, so this header is the odd one out. If I keep the old form, callers have to juggle two conventions. I'll switch the declaration to Expected<QByteArray> without the out-parameter and include base/expected.h. The header no longer needs <optional> or <QString>, so I'll drop those includes.

The implementation changes to return Result::failure with the same two messages. addPictures then forwards bytes.error(). In that same function, the 64 KiB size check and flash.place need to return failures the same way. A test should check that an empty image and an undefined layout each fail with their exact message text, and that a valid picture still produces the same bytes as before.